File names reach the terminal and the JSON report exactly as their bytes are. A map file whose name holds a newline, an escape sequence or Latin-1 bytes breaks the one-line-per-file layout of `info` and `check`. It can even send terminal control codes. `info --json` can also emit output that is not valid UTF-8, so JSON parsers reject it. Names should print readably on one line. Printable UTF-8, such as "Zürich", should stay as it is. JSON output should always be valid UTF-8, and the original bytes of an odd name should still be recoverable from it.

Today InfoText and CheckText add r.name straight into their output. A name containing "\n" therefore splits a record across lines, and an ESC sequence such as "\x1B[2J" reaches the terminal and runs. InfoJson builds its JSON by hand through a local JsonString helper. That helper escapes quotes, backslashes and bytes below 0x20, but it copies every other byte through unchanged. A Latin-1 "é" (0xE9) therefore lands in the document as a lone invalid byte, and the result is not valid JSON text for a strict parser.

For the text outputs I want one shared Printable routine. It keeps valid, printable UTF-8 and writes control characters and bytes that are not UTF-8 as \xNN, so "caf\xE9\n\x1B[2J.rzt2" comes out as caf\xE9\x0A\x1B[2J.rzt2. InfoText uses it in both branches. CheckText computes the printable name once and reuses it for the "ok" line and for every problem line. The same routine belongs wherever a file name reaches the screen: the usage error, the "error loading file" message, the read-failure message in the info/check runner, and TerminalHost's ShowError and progress label. The label truncation in Redraw cuts by bytes, and Printable leaves multibyte UTF-8 in place. The cut point therefore has to move forward past continuation bytes so it never splits a character.

For JSON I could extend JsonString to validate UTF-8 myself. Instead I'll build the document with nlohmann::ordered_json and drop the hand-written string concatenation entirely. ordered_json keeps the keys in the order I insert them, so "file" still comes first, followed by fileSize, version and the rest, and the levels keep their familiar field order. Dumping with error_handler_t::replace turns any invalid sequence into U+FFFD instead of throwing. The output is then always UTF-8. The indentation changes to the library's two-space layout, which matters only to readers that compare text rather than parse it.

Replacement loses information, so for a name that fails IsUtf8 I'll add a "fileBytes" array that holds the raw bytes as numbers. A consumer can then rebuild the exact name. A name that is valid UTF-8 but contains control characters gets no fileBytes, because JSON escapes those losslessly. Error entries carry fileBytes too, since they are keyed by the same name. The header comment on InfoJson should point readers to the README, where fileBytes needs documenting. The replace handler also covers the other strings, i.e. format and the error text, which guards against anything odd in them.

The text outputs still print r.problems.front() and the other problem strings raw. Those are messages the program produces itself, so I'm leaving them alone for now. Number() stays in use for the text report. LevelJson changes to return a Json object built from the level entry's fields.

A test should rename a converted map to a name containing Latin-1, a newline and an ESC sequence. It then checks that `info` starts with the escaped name followed by a single newline, and that `check` prints exactly "<escaped>: ok". It should also check that a missing file with a tab is reported with \x09, and that a convert error keeps "Zürich" intact while escaping \x7F. For JSON, the output must parse with Qt's parser. The "file" field must read "caf\uFFFD\n\x1B[2J.rzt2", the fileBytes values must rebuild the original bytes, and imageWidth must still be 200.